The fuzzer for the vault store has three problems. After a finding, each aborted process leaves its tessarel-fuzz-<pid> folder behind in the temp root, which defaults to /dev/shm, so memory fills up over long runs. The run can also go on from a stale image: when the expected state differs from what the run last held, the file on disk is not taken up. And a directory change by id or by path onto a file is wrongly reported as a finding when the store calls the vault damaged. Runs should stay clean and report only real problems.

The harness keeps `image_` as its picture of the vault file and resets `members_` only when `changed` is true. But `before` is not always the vault as the run left it. Sometimes it is the state the operation was expected to produce. So `before` and `after` can match while `image_` still holds something else, and later steps then reason from a file that is not on disk. I will compare `image_` with `after` directly. Whenever they differ, I take up `after` and drop the cached members. That covers both cases with one test, with no need to work out what `changed` meant in every caller.

For the directory cases, `SetCurrentDir(id)` and `ChangeDir(Path())` can be handed an id or a path that names a file and not a directory. The store may answer that with a damaged error, and that answer is fair. I clear `vaultArgs_` for those two cases, so Settle does not treat the arguments as clean vault arguments whose failure would count as damage. The other getters in that switch stay as they are. I am also making `SetCurrentDir` carry out a deferred open like the other operations. The test should pin this down: a store opened deferred must reach "/sub" through id 256.

For clean-up, `LLVMFuzzerInitialize` only removes its own folder, and an abort skips the exit clean-up. At start I will scan `top` for names that are exactly "tessarel-fuzz-" followed by digits only. For each one I probe the pid with `kill(pid, 0)` and remove the folder only when that fails with ESRCH. EPERM means the process is alive but owned by someone else, so that folder stays. I pass an error_code to the iterator and to `remove_all`, so a missing or unreadable root never throws. Pid reuse can spare a stale folder, but it never deletes a live one.